A failed workbook save shows the user the cause the system gave, but the tests only cover failures at open time, such as a name too long or a path through a file. A write that the file system refuses part way, as a full disk does, is not covered. The failed-save test should also cover that case. It should check that the old file stays whole and that the message names the system's cause, not the library's.

Today failedSaveKeepsOldFile_data lists open-time faults such as "name too long" and "through a file", each paired with the text the user should see. Nothing checks what happens when writing begins and the file system then refuses it. A real full disk can't be produced in a test. A per-process file size limit makes later writes fail with EFBIG, so I'll use the FileSizeLimit helper from the test support, set to 1024 bytes. A workbook takes several kilobytes, so the write fails part way. The expected text is "writing failed (" plus strerror(EFBIG) from the local 8-bit encoding, which needs cerrno and cstring.

I hold the limit in a std::optional that is emplaced only for this row. Its scope is the block that also holds WithoutFileOverride, so the limit probably lifts before the checks that read the old file back. I check isValid() on it, so a system that won't set the limit fails the row and doesn't pass falsely. The row should pin down that the old file is unchanged and that the message carries the system's words. The logger and settings tests get matching rows in the same way.